Compacting a large table, and rewriting it in key order, pushes the whole table through the page cache twice: once when the old records are read and once when the new file is written. Every byte is touched only once, so that caching gains nothing. It evicts other useful data, inflates memory use, and on some systems it is much slower than reading and writing past the cache. The rewrite should avoid this wherever the file system allows. It must still produce exactly the same table and still work on file systems that cannot bypass the cache.

Today the sequential compaction path in Rewrite reads records straight out of the mapping. Every `chunk` records it calls `scratch.Flush()`, releases the previous chunk with `Release`, and prefaults the next one with `Populate`. The flush has to come first because ScratchFile's Append does not copy: it queues iovecs that point into the mapping, and those pages must not be dropped until `writev` has consumed them. The key-ordered path reads each scattered record with `ReadAt` into a local vector of `chunk * r` bytes and appends that vector whenever it fills. Either way the data goes through the page cache, on the read side and again on the write side.

ScratchFile is changing to own an 8 MiB aligned buffer that it copies into, and to write with O_DIRECT when fcntl accepts it. Because Append now copies, `Flush` disappears. The sequential path no longer needs to flush before releasing mapping pages, so in the mapping branch I keep only `Release` and `Populate`. For reading I add a small `DirectReader` class in the anonymous namespace. It opens the table again through `OpenDirectReader`, allocates an 8 MiB window aligned to 4096 with `posix_memalign`, and refills that window with `pread` starting at the record's position rounded down to a block. `At(position, length)` returns a pointer into the window and reloads it only when the record falls outside. If the open or the allocation fails, `Usable()` is false and the loop falls back to the mapping.

I don't always read direct. Right after deletions have been marked, most of the table is probably still in the cache, and reading it from memory is cheaper than going back to disk. So I ask `ResidentShare` over the records region and keep the mapping when more than half of it is resident. The way I express that is slightly indirect. Passing INT64_MAX as the record length pushes it past `kMaxRecord`, which is 1 MiB, so the reader never opens a descriptor. The same cap covers huge records: a window of 8 MiB, minus up to 4095 bytes of alignment slack, always holds a record of at most 1 MiB.

The edge cases are all in the refill. `pread` can return EINTR, and I retry it. A real error goes to `FailErrno` with the path. O_DIRECT reads come back in whole blocks except at end of file, so a partial block, or a zero return, ends the fill loop. If the record still isn't covered after that, the file is shorter than its header claims, and I fail with `kInputPastEnd` rather than hand back stale bytes. The destructor frees the buffer and closes the descriptor, and copying is deleted so neither is released twice.

In the key-ordered path I drop the intermediate vector. I `ReadAt` directly into `scratch.Reserve(length)` and then call `Advance`, which saves a copy per record. Reserve only promises up to `kMaxReserve`, so a record longer than that is read into a one-off vector and passed to Append, which splits it across buffer flushes.

Tests should compare output byte for byte across both read paths. They should cover a table larger than 8 MiB with deletions and a record length that doesn't divide 4096, so records straddle window refills. They should also cover a file whose size is not a block multiple, a record length over 1 MiB, a key-ordered rewrite with records over 1 MiB, and a run on a file system without O_DIRECT such as tmpfs. A truncated table should still fail with error 62.